When the memory budget needs room, it can release another surface's cache from another thread. Today that writes modified grids even while that surface's own caller is still holding and editing them. The budget should leave any held grid completely untouched, written or not.

Today `releaseCache` just calls `flushCache(true, true)`. `CUBEEditCache::flush` saves every modified grid and marks it clean before it ever checks `isHeld`; only clean held grids are skipped. That is correct when the surface's own caller flushes or closes. The budget, though, calls `releaseCache` from whichever thread needs memory. It can then read and write a grid's nodes and state while another thread still has that grid in use. I want to keep `flush` as it is, so close and flush still write everything. I will add a separate `release` path for the budget that skips any grid whose `use_count` is above 2 (the map's pointer plus my local copy). Taking that local copy first should also order my reads after the holder's last drop of the grid. Unheld modified grids are written and stay cached as clean. Unheld clean grids are erased. The write-and-mark-clean step moves into a shared `keepWritten` helper so both paths behave the same.

This only holds if the caches change under the resource manager's lock. So `flushCache`, `printCache`, `getHeldBytes`, `setModified`, `moveFrom`, `getSurface`, `deleteAllFiles` and `makeRoom` all take the lock that `hold()` returns. `CUBELayerCache::reserve` will call the manager's `take` rather than repeating the reset-and-flush steps itself. I still need to check that this lock can be taken again by the same thread, because `makeRoom` flushes through the manager while holding it. A test should hold a modified grid and trigger a budget release, then check that the grid is neither written nor changed in state. It should also check that an unheld modified grid comes out written and clean, an unheld clean grid is dropped, and the first failing status is the one returned.